SimpleImageEffect carries its own copies of two jobs that belong elsewhere. One is setting the "Image Source" file as an undoable step. The other is mapping a default kind (1–4) to a transform parameter. Both are shared concerns of the attributes group and the transform helpers. Move this logic to where the image effects can share it, so the effect stops knowing those groups' internals and the behaviour cannot drift between effects.

Today set_default_file looks up PARAM_IMAGE_SOURCE in m_attributes itself. It bails out if the parameter is missing or is not PARAM_TYPE_FILE. Otherwise it opens an undo step against get_undo(), casts to FileParamC, sets the file at the given time, and restores the previous undo. get_default_param switches on kind: 1 position, 2 rotation, 3 scale, 4 pivot, anything else null, all looked up in m_transform. Both are really knowledge about the groups. The attributes group owns "Image Source". The shared transform header already has add_transform_parameters and read_layout_transform, so the kind-to-parameter mapping belongs beside them. The header says both image effects share these pieces, so the other effect probably has the same switch and should use the shared helper too; that still needs a look.

I'll give SimpleImageAttributesGroup a method that takes the time, the file and the undo context and does the same guarded set. I'll add a free function on ParamListGroupC for the transform mapping, with forward declarations in the headers. The effect then only delegates, and the file_param include leaves this file. Behaviour must not change. A test should pin down that kinds 1–4 return the right parameters, that other kinds such as 0 and 5 return null, and that setting the source records a single undo step and is ignored when the parameter is not a file parameter.